Unpacking a backup archive accepts or refuses entry names too roughly. Names with control characters or zero bytes, invalid UTF-8, names Windows cannot create, and entries differing only in letter case all slip through or fail with a bare "invalid paths" message that names neither entry nor reason. A harmless "./" entry is refused. Some archives from other tools do not open at all, and an entry that inflates past its stated size can fill the disk before the final check fails. Refusals should name the entry and the reason, and archives must unpack the same on every platform.

Today planExtraction takes each name from libzip with ZIP_FL_ENC_GUESS, decodes it with QString::fromUtf8 and passes it to pathInside. That function turns backslashes into slashes, rejects a leading slash, ".." and any colon, and drops "." parts. Any failure, and any Unix symbolic link, ends in one message: "Archiv enthält ungültige Pfade [archive]". Duplicate files are merged with the later one winning, using a case-folded key only on Q_OS_WIN. The archive is opened with ZIP_RDONLY | ZIP_CHECKCONS.

The weak point is that libzip's name is not the stored name. libzip cuts a name at a zero byte. It refuses the whole archive, without naming the entry, when the UTF-8 flag sits on bytes that are not UTF-8. It hands back the Info-ZIP Unicode Path field in place of the stored name, even for ZIP_FL_ENC_RAW. So the checks have to see the central directory bytes themselves. I read them with ArchiveHeaders::central on a RawArchiveFile and run NameRules::byteFault over each name with its Utf8Flag before libzip opens the file. If reading the headers throws, I keep the exception and rethrow it only after Zip::open. When libzip also cannot read the file, its message is the more telling one, and checkStoredNames just sees an empty list.

Checking the bytes is only useful if they are the names libzip extracts. planExtraction therefore takes the headers and requires their count to equal zip_get_num_entries. For each index, the raw libzip name must equal the stored name, or the Unicode Path field content after its five leading bytes (the version byte and the CRC-32). Any mismatch is reported as an unreadable archive. The path rules move into NameRules::pathOf, which works on bytes and returns a fault text. Every refusal then carries the reason and NameRules::shown(name), which renders bad bytes as \xNN escapes.

Case handling becomes the same everywhere. NameRules::Spellings reports a name that differs from an earlier one only in case, including a file against a folder, so an archive that would collapse on Windows is refused on Linux too. The file-slot key becomes the plain path, and exact duplicates probably still resolve to the later entry; that is worth confirming in Spellings. A folder entry whose path is empty, such as "./", is the extraction folder itself and is skipped instead of refused. A file with an empty path is refused as leading out of the folder.

I drop ZIP_CHECKCONS because it refuses archives every other reader takes, such as libarchive's and Info-ZIP's Zip64 archives with folders. The per-entry CRC still catches damaged data. Without that check, the stated size has to be enforced while writing: the entry size becomes zip_uint64_t, the running total is compared after each block, and going past it fails with ZIP_ER_INCONS before the disk fills. The progress total becomes a double, so sizes summed from a hostile central directory cannot overflow qint64.

Tests should build archives byte by byte with storedZip and unicodePathField. They should cover a zero byte, control and delete characters, overlong and surrogate UTF-8 under the flag, a cut-off sequence, a Unicode Path field that is not valid UTF-8 or points to a parent folder, names Windows cannot create, and case clashes. Each case should check the exact refusal text after "[archive] " and confirm that nothing is written. Huge stated sizes should allocate nothing, and "./" plus foreign archives should unpack.